The command-line fitter prints only the window's texts or JSON; it cannot produce the chart the window draws. Users running it headless or in scripts want a `--chart FILE` option, with an optional `--size WxH`, that writes that chart as a PNG or SVG image.

Today TFitCommandOptions holds only kind, at, json, help and file. A comment there already says Qt-dependent options belong in the struct, but only get acted on after the fit so the plain path never starts a Qt application object. I follow that: I add an optional chart path plus chartWidth and chartHeight, with defaults 289 and 208. These defaults must match kDefaultChartWidth/Height, because the parser rejects `--size` without `--chart` by comparing against them. Rendering happens after the texts print, from a fresh Recompute, so the image matches what the window would show. A chart write failure, such as an unsupported extension like .bmp, reuses exit code 3, and I widen that enum comment to match.

Tests should check several things. A PNG is written with the requested IHDR width and height, and an SVG contains "<svg". The plain output stays unchanged when a chart is asked for. A bad extension gives exit 3. `--size` alone and a zero side both give 64. A too-few-points fit returns 1 and writes no file.